The frequency calibration wizard only works correctly when the user calibrates at the reference nominal frequency. If the user enters another nominal frequency on the first page, the measured value is stored unscaled, so the correction is wrong for every other frequency. A nominal frequency of zero or below is also accepted and sent to the generator. The wizard should scale the measured value to the reference frequency. It should refuse a non-positive nominal frequency with a warning on the first page, sending nothing. It should reject results too far off to store.

Today FreqWizardStep takes the step and the two field texts. On step 2 it stores the measured frequency as-is, and it throws ERealFreqRefused (with its fixed text) only for a measured value of zero or below. The nominal field is only parsed, never checked. _RealFreq is meant as what the instrument outputs for the reference nominal frequency, which the host exposes as corrFreq. A measurement taken at any other nominal frequency therefore lands in the wrong scale. That is the cause.

The fix I prefer is to pass corrFreq into FreqWizardStep rather than have the wizard assume a fixed reference. Then the measured value can be scaled by corrFreq / nominal and rounded half-to-even. I'll put that in a small free function, RealFreqFor, so it can be tested apart from the step logic. The scaling must be done in a wider type. It returns nullopt when the result does not fit a positive 32-bit integer. That case gets its own message about the measurement being too far from the nominal, and a zero nominal gets another. So ERealFreqRefused now takes the message text in its constructor instead of carrying a single fixed one.

Other changes follow from this. The host interface gains corrFreq() as a pure virtual, and TMainForm's existing corrFreq becomes an override. The fake host returns 45000000. TCaFreqForm::UpdatePage passes host_.corrFreq() and focuses Edit1 when the refusal happens on page zero. Tests should pin these down: zero nominal on page zero shows the nominal-refused text, stays on step 0 and sends nothing. RealFreqFor should pass values through unchanged when nominal equals corrFreq, round ties to even, and return nullopt on overflow.